When a version-2 program task is opened and its comment file is shorter than the steps need, the missing comments are dropped without any notice. Users then cannot tell whether a step really has no comment or its comment was lost. Loading a task should report that some step comments are missing, naming the comment file. The Program Builder should show this message when a folder is opened.

Today ApplyProgramComments walks the steps and skips any step whose ModuleId is 0. When fewer than MaxComment bytes remain in the comment file, it breaks out of the loop. ReadProgramFile calls it and ignores the outcome, so a short .PCM file quietly leaves the later steps without comments. I'll have ApplyProgramComments count the steps it could not fill and return that count. It should carry on with `continue` and not break, so every remaining module step is counted. ReadProgramFile then adds a warning to the content. The warning names the .PCM path, the file's byte size and the number of steps that lost their comment. The task keeps these warnings in LoadWarnings. LoadFromFile clears them first, so a reload never shows stale ones. TProgramModelHelper::Load passes each task's warnings to model.ShowMessage.

I'd rather not throw EProgramFileError. The steps themselves are fine, and refusing the whole task would lose more than it protects. A warning fits how the scope trace loader will also report the samples it leaves out. The existing version-2 test with a short .PCM should check three things. First, there is exactly one warning. Second, it contains the file name and "1 step(s) are left without their comment". Third, loading through the helper passes those same strings to OnShowMessage.